The sources have drifted from the project's formatting style. Some lines run past the column limit, others are broken early although they would fit on one line, error-message concatenations are wrapped in ways the formatter would not produce, and includes and short case labels are laid out inconsistently. This file, the run-record reader, is one of the affected ones. Running the formatter now produces changes everywhere, which buries real edits in review noise. The wanted outcome is that the formatter leaves the whole tree unchanged, with no change in behaviour or in any message text.

In this file, `locate` builds two long `data::FatalError` messages: one for a file that is neither beside the record nor at the recorded path, and one for a SHA-256 mismatch. Both are hand-wrapped with early breaks that leave space unused on each line, which is not how the formatter packs a long `+` chain. In `numbers`, the `badRecord` call about `"\" of the selection holds something other than numbers"` sits on one line that is over the limit. In `seeds`, the `data::validSeeds` check is split over two lines even though it fits on one. The cause is simply that these lines were written or edited without running the formatter afterwards.

I will re-run the formatter rather than fix lines by hand, so the result matches exactly what the tool produces and stays stable on the next run. The same pass also touches other files. It rewraps long throws and expressions, puts `<cstdint>` before `<cstdio>` in sorted order, and puts short `case` labels such as `RecordFile::Absent: return true;` on one line. So I will format the tree as a whole, not just this file, and keep the work free of logic edits so review is trivial.

The only real risk is in the string concatenations. Rewrapping must not drop, double or reorder any literal piece or space. For example, `"\" of the run record \""` followed by `recordPath` and `"\" is neither beside the record nor at \""` must join into exactly the same message as before. I will compare the messages token by token. No new test is needed. The existing tests that check error messages, such as the selection-filter tests that look for `FatalError`, should still pass unchanged. A formatter check that reports no differences is the thing to confirm.